The test helper that snapshots an output folder breaks on Windows once a file or folder has a Greek (non-ANSI) name. Those names cannot be converted to the narrow ANSI code page. Snapshot should key and read every entry by its UTF-8 name on every host, so non-ASCII output can be compared.

Today Snapshot builds a recursive_directory_iterator straight from the narrow root string. It turns each relative path back into a string with path::string(), and reads each file through entry.path().string(). On Windows, string() converts to the ANSI code page, so a Greek name has no narrow form and the conversion fails or mangles the name. The root string is also read as ANSI rather than UTF-8. I want the keys to be UTF-8 everywhere. So I build the base path from a u8string made of the root bytes, take relative(...).generic_u8string(), and copy those bytes back into a std::string. The generic form also gives forward slashes, so keys match across platforms.

For reading, I pass root + "/" + name to ReadFile instead of calling path::string() again. This probably relies on ReadFile treating its argument as UTF-8, which still needs a look. The "stdout.txt"/"stderr.txt" skip still compares plain names, which stays fine. A test should pin down a Greek-named file and folder and check that they show up under their UTF-8 keys with the right content.